The conditional event message dialog can't offer a variable-list button, because the front receives only the title and text, not the scenario's script variables. Fronts with their own dialog need those variables passed along with the message. Fronts without one should behave exactly as they do now.

Today ReportPort::ShowEventMessage takes only a title and the already substituted text. The default implementation turns them into a ConditionalEventMessage report with the text as its one line. The event runner calls it with those two strings and nothing else, so a front that draws its own dialog has no way to show the script variables. I'll add a third parameter, a const VariableListView reference, and have the runner fill it from gs.ScriptVariables.ListView(). I prefer this to making fronts reach into game state, which the port boundary avoids. VariableListView is currently declared below ReportPort in the header, so it has to move above the class to be usable in the signature.

The default implementation ignores the new argument, so the report output stays the same. Every override and every caller has to gain the parameter, and that probably includes some I haven't checked yet. In this test both the recording port and HeadlessPort now pass an empty VariableListView{}. The existing expectations on recorded calls and headless output should still hold unchanged, which shows that adding the parameter changes nothing for fronts without their own dialog.